In the ID3 tag editor, the track number field swallows the dialog's own keys. With the cursor in that field, Tab does not move on to the next control and Escape does not close the dialog, which is awkward for keyboard users. The field should still refuse any visible character other than the digits 0 to 9, but Tab, Escape, Enter, Backspace, Delete and the arrows should behave as they do in any other field. Tests should cover this without ever hanging the run.

The track field has a TDigitKeyFilter on it. Its documented rule lets through only the digits and Backspace among key presses that type a character. Keys that type nothing pass. The trouble is probably that Tab, Escape and Enter count as typing a character, since their key events carry control-character text. So the filter eats them before focus navigation or QDialog's reject handling ever sees them. The rule I want is to drop only keys that would type a visible character other than 0 to 9, and let every other key through. That fixes the dialog keys without listing them one by one, and Backspace, Delete and the arrows still pass. I update the filter's comment to say this, and the filter itself needs the matching change.

The existing test TrackFieldTakesOnlyDigitsAndBackspace still has to pass, so "7x" must still end up as empty text. For the new test, I show the form, make it the active window, focus ID3track and assert that focus really landed there. Without that check, a Tab that "works" could mean nothing. Then a Tab click should move focus away. For Escape, the key has to arrive while exec() is running, so I post it with a zero-delay single shot and expect QDialog::Rejected.

If the filter still swallowed Escape, exec() would never return and the whole suite would hang. I add a small helper, ExecGuarded, that starts a 20-second single-shot timer calling form_.done(-1). A failure then shows up as -1 rather than a stall. CloseEndsExecWithCancel has the same risk if btClose ever stops closing, so it uses the helper too.